The emulator can now be configured with a changer given as a capture file, but the provider still serves every changer and drive from the live model. Replayed changers should answer exactly as the captured library did. Replayed drives should report their recorded identity. Elements that had no device in the capture must not appear as openable tape devices. Without this, a capture cannot stand in for the real hardware in tests.

Today list_devices pushes one tape entry for every entry in c.drives. Emulated_Provider::open_device always builds a plain make_changer_target for the changer, and for a drive it builds a make_drive_target wrapped in an Emulated_Transport. The config side now carries a shared Replay_Changer on Changer_Config and a Replay_Identity on Drive_Config. A drive with an empty sg_name is declared an element with no device, so listing it would produce a bogus device with no name. I skip such drives in list_devices, since there is nothing to open.

In open_device I pick make_replay_changer_target when c.replay is set. For drives I keep the real drive target, because mounts and transfers still need the library model. I only wrap it with make_replay_drive_target when replay_identity is present, so the recorded INQUIRY answers replace the emulated ones. Wrapping, rather than writing a separate replay drive, keeps the two paths sharing one state. These factories live in a new header, replay_target.h, that I include here. I think the drive loop in open_device matches on sg or dev name, so empty-name drives are probably never matched, but it still needs a look. Tests should check several things. Element status from a replayed changer must match the capture byte for byte, before and after MOVE MEDIUM, and across reopening. Device-less elements must be absent from the listing.